The cipher benchmark and test sources do not follow the project's usual brace and statement layout. Function bodies open their brace on the same line as the signature. Single-statement loops and ifs are written on one line. Long argument lists are packed together. This makes these files read differently from the rest of the codebase and gives noisy diffs whenever the formatter is run over them. They should be brought in line with the standard layout, and nothing about what they compute or measure should change.

In the benchmark file, RandomBytes, Ours3DES, OursAES128 and Libcrypto all open their body brace at the end of the signature line. The fill loop in RandomBytes is written with its body on the same line, and so is the AESInvertKey128 call guarded by `if (!encrypt)`. The sibling test files use the same compact style: the oracle test, the AES core tests and the LTripleDESCipher tests. The project's formatter wants function braces on their own line and the bodies of loops and conditionals on the next line. The fix is to reformat, not to restructure anything.

I want to go over these files the way the formatter would, not fix them by hand in only one place. That keeps them consistent with each other, and a later formatter run then leaves them alone. Class and struct declarations keep their brace on the same line, and so do lambdas inside call arguments. Only function definitions move their brace. The big Compare calls in the oracle test get one argument per line once the lambda no longer fits. A Bytes(...) initializer that was split across lines now fits on one line and gets joined. The FIPS-197 B Case initializer in the AES test is split one element per line.

No behaviour should change. The seed 42, the kSize of 1 << 20, and the key and IV lengths must stay as they are, along with every expected hex string. Benchmark numbers and test outcomes should therefore be identical. No new test is needed: the existing suites passing unchanged is the check, and a formatter dry run reporting no differences confirms the layout.